The GDI leak test keeps its own private helper that reads the lowest GDI object count over a few frames, which is needed because the snowman animations create and free objects on other threads. Other leak tests that need a settled count cannot reuse it. Make it shared test tooling.

Right now the leak test in the page-switch case defines a lambda, settledGdiCount. It takes testing::gdiObjectCount, then samples it ten more times with runtime::delayWithMessages(30) between samples and keeps the minimum. The single reading beside it, gdiObjectCount, is noisy while the snowman animations make and free GDI objects on their own threads, and on a slow machine that can last a long time. The minimum is the reading to trust. Because the helper is local, no other test can use it without copying it.

I'll move it into the testing namespace as an inline function next to gdiObjectCount, with the same loop, sample count and delay. That header then needs <algorithm> for std::min and runtime/Services.h for delayWithMessages. The test file's <algorithm> include probably becomes unused and can go, and its three call sites switch to testing::settledGdiCount. The test's checks stay the same: a probe brush raises the settled count by exactly one, and after the rounds the count is no higher than the baseline.